Today only a file taken without the question stays in the transfer list for a few seconds once it arrives whole. An asked-for file disappears the moment it finishes, so the user hardly sees it arrive and cannot open it from the list. The short time is also too short for the files that do stay.

Every file received whole should stay listed for longer, whether it was asked for or taken without the question. Sent files should still leave at once.

Separately, when the user stops a transfer that is waiting its turn under a speed limit, that wait should react immediately rather than sit until its next check.

Right now TransferHandle::End pushes the ended copy into the received deque only when the transfer was listed, came out Done, and has takenWithoutAsking set. Snapshot then shows those rows for kReceivedRowMs, which is 5000 ms, with at most kMaxReceivedRows of them. I'm changing the condition to test the direction, so any Receive that ends Done qualifies, and I'm raising kReceivedRowMs to 10000 so the user has time to open the file. The header comments on the constant, on Snapshot and on the deque need rewording to match. In the registry test, the receive with uin 1 should still be taken without asking and uin 3 should be asked, plus one send that ends Done and must not appear. The check after the window expires can't stay as written, because each row now leaves in its own time. ManyThreadsAtOnce has to accept Ended rows in snapshots, since receives there now linger.

For stop wake-ups, the plug-in is getting a send limit and a receive limit that transfers wait on. A thread blocked in such a wait won't notice that Stop marked it stopped and shut its socket down, because it isn't reading or writing. I could have Stop reach into the limits directly, but the registry shouldn't know about them. Instead I'll add a TransfersObserver::TransferStopped with an empty default, so existing observers don't break. Stop will always copy the record, not only when there's a watch, and will notify observers with no lock held by routing a News enum through Tell. StopAll doesn't send this notice. The plug-in stops both limits directly after it, and the small observer it registers calls Wake on each limit.

The handle also needs NoteNoRoom, which records EndNote::NoRoom and the shortfall, and AwaitShare, which marks that a transfer is waiting its turn. Both take the state mutex and do nothing when there is no record. Tests should confirm that Stop fires TransferStopped exactly once and that stopping an ended transfer returns false and tells no observer.